The test sources do not follow one layout. Test bodies and member functions open their braces on a line of their own. Some table rows and calls run far past the usual line length, while others are wrapped early. One file has a stray double blank line. This makes the tests harder to read, and any automatic formatting run produces noise unrelated to real changes. The settings tests, and the other test files alongside them, should match the project's standard layout. Test behaviour and every expected value must stay exactly as they are.

Right now every `TEST_F`, `TEST_P` and `TEST` in the settings test file opens its brace on the line after the signature, for example `FirstStartUsesDefaults`, `SavedValuesLoadBack` and `ShortestDecimal`. The `SetUp` override in the colour test fixture and the `write` helper in the member file test do the same. Wrapping is also uneven. The call in `FontTextsReadThroughTheirBuffers` joins `"[FONT]\nNAME=" + longName + "..."` and continues the literal on the next line, but it breaks at an odd point. Some case tables, such as the "MixedEnds" and "JapaneseText" member cases, and the "JapaneseValue" write case, sit on single lines that are too long. Meanwhile "ReplacesValueKeepsEverythingElse" is split more than it needs to be.

Nothing here is a bug. The need is consistency. These files were probably written by hand before the project settled on a formatter configuration, or in a different style. As long as they differ from it, anyone who runs the formatter on a test file gets a large, unrelated reshuffle mixed into their change.

I want the formatter to decide the layout, not to hand-edit a few spots. Fixing only the brace placement would leave the long lines, and the next format run would touch them anyway. The code suggests a hand-tuned style in places, such as the compact one-row-per-case tables. Keeping that would mean turning formatting off around those tables. But the case tables are plain aggregates, and one field per line is acceptable for them. So I accept the formatter's output, including the long expansion of `kFontCases` where each case's fields go on separate lines. The result is longer but uniform, and nobody has to maintain it by hand.

The edge cases all involve string literals and initializers, and I have to check that reformatting keeps their meaning. Where adjacent literals are concatenated, a line break between them changes nothing. In `FontTextsReadThroughTheirBuffers` the new break after `longName +` keeps the same operands in the same order. The same holds for the wrapped `QStringLiteral(...).toUtf8()` in "JapaneseValue" and the `ASSERT_TRUE(` call in `WhatIsReadIsWhatIsKeptAcrossSaves`. For the brace-initialised case structs, splitting fields across lines must keep their order. Matching each expanded row against its old single line is worth a careful read, because a swapped boolean in `kFontCases` would silently change what a case asserts. Removing the doubled blank line after `using app::IniFile;` is purely cosmetic.

No production code changes with this. The touched files are the settings tests, the colour and font tests, the INI file tests and the member list tests. Other test files may need the same treatment, and that is worth a look. Whatever formatter configuration the project uses has to produce exactly this style, with attached braces and the chosen column limit. That configuration still needs to be checked so the result is reproducible and not a one-off.

Since behaviour stays the same, no new test applies. What should hold is that the full suite still passes with the same test names, including the parameterised instantiations named from each case's `name` field. Each expected string, such as the thirteen-key output in `FirstShutdownWritesAllThirteenKeys`, should keep the same bytes. A formatting check over the test sources should also report no differences, so the files stay in this layout.